The updater window does not stop cleanly when the user quits the program, or closes the window, while an update is waiting on something. Such waits are the initial check against the update server, the "new version" question, the download, the "下载完毕!" box and the signature fetch before the hand-over. Quitting at some of these points can still lead to more boxes, log lines or the hand-over itself. Any of these waits should end the update at once: nothing more shown, logged or launched, the downloaded file left in place, and the window gone promptly.

Today `UpdaterWindow::OnUpdaterWindowCreated` checks `closed_ || IsQuitting()` only before it shows the window. After the "发现新版本，是否要更新？" confirmation it re-checks only `closed_`, so a quit begun while that box is open falls through into the download as if the user had agreed. `OnDownloadsDone` has the same gap: it returns on `outcome.cancelled || closed_` and ignores a quit that happened during the transfer. The two conditions, "the window was closed" and "the program is quitting", mean the same thing for the update, but they are tested in different combinations at each resume point.

The cause is that every wait re-enters the event loop. A modal box, the download thread's completion and the signature request all pump events, and a quit or a close can arrive during any of them. The fix I want is one predicate that answers "is this update still wanted", meaning the window is not closed and no quit has begun. Every resume point should use that predicate, instead of scattering `closed_` and `IsQuitting()` checks that drift apart. After the question, a refusal and an unwanted window both lead to `CloseWindow()`. A plain `closed_` check at each spot would patch the symptom and leave the next wait just as exposed.

The edge cases need care. Quitting during the initial check must show no box, write no line and never show the window, even though the login request has already gone out. Quitting during the download must not remove the program file that arrived, and must not produce the done box. A close or quit during the hand-over's own signature fetch must not wait out that fetch's deadline. Per the test comment it is 30 s, so a stalled signature reply must not hold the window open. The status label must not read "更新完毕" before the hand-over actually begins.

The tests cover each wait point. For the question and done boxes I need a dialog double that acts while a box is open. It wraps the current `Dialogs`, forwards the answer, and runs a callback the first time a box whose text starts with a given prefix appears. For the download and signature points the fake HTTP handlers trigger the strike themselves. I also need the signature handler to count fetches, the download's own first and then the hand-over's, and to stall on request. A watch that begins the quit once the login request reaches the server covers the initial check. That case puts the update server in silent mode.

The table-driven test should pin down several things for each case. The strike happened, the window is no longer open, and the boxes shown are exactly the expected list. The launcher was never called, there are no exit codes, no "[更新]" line was logged, and the saved file exists exactly when the download completed. Total time stays under 15 s. Afterwards I reset quitting and let pending requests land so I can check the fetch count. Between cases I reset quitting, dialogs, launcher calls, the log and the server requests, and I delete the saved file. At the end I replace the signature handler, because it captures the loop's locals.

The same pattern of work resuming after a wait probably appears elsewhere. The camp-war battle end and the bag panel rows appear to be getting similar guards against session takeover and quit, but those are separate concerns. Here I keep to the updater's resume points and their test coverage.